The onboarding email panel does not lay out well in right-to-left locales. Its title and body text, the "you're subscribed" confirmation, and the inline error message are set as plain label text, so their alignment does not follow the reading direction. The email field puts the caret of the empty field, the placeholder hint, and a typed Latin address wherever the widget defaults put them. They should all sit at the reading start: the left edge in left-to-right and the right edge in right-to-left. The panel should then match the other onboarding and TV screens, which are getting the same treatment.

In ToonEmailPanel, buildForm sets the title and body with a plain setText. buildDone does the same for the subscribed heading. sync writes the done body through _doneText and the error through _errorLabel->setText. A label given raw text picks its alignment and direction from the string itself. So a translated paragraph, or a Latin address dropped into a right-to-left sentence, can end up against the wrong margin. The QLineEdit _field gets a custom palette but nothing that anchors its text. An email address is Latin even in an Arabic or Hebrew UI, so the field tends to align it to the left even when the layout runs right to left.

The shared header ui/theme/reading_margins.h already supplies setReadingText, and the consent, "from", connect and split-tunnel panels are moving to it. I'll use it for every label this panel fills: title, body, done title, done body and error. I'll also call alignToReadingStart on _field right after its palette is set. The alternative is to set Qt::AlignLeft or AlignRight by hand and flip them on direction changes. That would duplicate the helper and drift from the sibling panels, so I'd rather keep the rule in one place. The TV screens use setReadingParagraph for wrapped text, but these onboarding panels use setReadingText, so I'll stay consistent with the toon siblings.

There are edge cases. The done body is rebuilt with the used address each time sync runs in the done state, so the helper has to be applied there, not only at build time. The error can be empty, and the label is then hidden, so passing an empty string through the helper has to be harmless. The field's hint and caret should also follow a live layout direction change on the host, not only the direction at construction. Whether alignToReadingStart handles that still needs a look.

The test should open the panel with no known address and find "toon-email-field". For both LeftToRight and RightToLeft set on the host, it should clear the field and check three things near the reading-start edge, within roughly the inner padding plus a little: the painted hint ink, the caret from Qt::ImCursorRectangle, and the ink of a typed "moki@example.com". Ink can be found through the testing helper inkOf.